Error codes in the com port code are bare numbers such as 18, 14 and 22. Readers have to look up the text table to learn what each one means. The codes should be named throughout the throw sites, comments and tests, with no change to the values or the messages.

Right now RegisterLink and UnRegisterLink throw EComPort(18) when the link is null, or when it is already registered or missing. The same magic number shows up in HasNoOsError, in the header comments and in the tests. Nothing ties 18 to "Link (un)registration failed" except its position in the texts array in EComPort::Text. That position is the real contract, so I'll put named constants in one place that the header includes. I'll keep them as plain ints, not an enum class, because EComPort's constructor and Text() take int and Code() returns int. A scoped enum would force casts at every call site and in every test comparison.

Each name has to map to exactly the old number. Otherwise the message text and the no-OS-error set shift without anyone noticing. The header comments should use the names too. The tests should assert the messages through the names, so a misnumbered constant shows up as a wrong string. The logic of both link functions stays the same. I only split the long throw line.